The shared test helper that clicks a list row can only do a plain click. Tests that need Ctrl held while clicking a row build that click by hand, each in its own way. The shared helper should accept held keys, so every row click goes through one path and scrolls the row into view first.

Right now ClickListRow looks up the item, throws MissingControl if the row does not exist, scrolls to the item, and sends a left click with no modifiers to the centre of its rect on the viewport. Tests that want a Ctrl+click skip it. One test has a local CtrlClickListRow, and another calls QTest::mouseClick directly on the current item's rect. Neither scrolls the row into view or checks that the row exists, so they can drift from the shared helper.

I'll add a Qt::KeyboardModifiers parameter and pass it straight to QTest::mouseClick. Its default in the header is empty, so existing callers keep the plain click unchanged. I prefer this to a separate Ctrl-only helper because it covers any combination of modifiers without duplicating the lookup and scroll. Then the local CtrlClickListRow goes away, and the hand-built click on lstAsset becomes a call with Qt::ControlModifier. The existing Ctrl+click tests should still remove the highlighted row as before.